Today the desktop and low-latency audio paths reach PulseAudio and JACK only through RtAudio's wrappers. Through them we cannot learn what the sound server actually granted. We get no latency figure for a running stream and nothing about the playback queue, the request size or the capture fragment. That leaves us guessing about delay and buffering and makes latency problems hard to diagnose. I want PulseAudio and JACK driven through their own client libraries, with ALSA still available for the desktop. I also want a running stream to report, where the backend can tell, the server's latency and the buffering it granted.

Right now the default factory path in CreateAudioBackends falls through to CreateRtAudioBackends. That function builds TRtBackend instances for UNIX_JACK on low latency, and for LINUX_PULSE and then LINUX_ALSA on the desktop. RtAudio gives us streams and callbacks but hides the server's own numbers. TALAudioStream accordingly exposes only things like StallLimit, with nothing about delay or granted buffers. I could try to pull these figures through RtAudio, but its stream latency is coarse and knows nothing of Pulse's target and minimum-request sizes or its capture fragment. So I'm writing native Pulse and JACK backends instead and narrowing RtAudio to ALSA on the desktop.

In this header the stream interface gets two virtuals with defaults, so the RtAudio and test backends keep compiling untouched. ServerLatency returns a negative duration when unknown and is meant for any thread but the device's. Buffering returns a small struct of TargetFrames, RequestFrames and FragmentFrames, where zero means unknown. The first two apply to playback and the third to capture, so a playback stream leaves the fragment at zero and vice versa. I'm declaring CreateSystemAudioBackends here so the real list has a name separate from the replaceable factory. Its order matters: Pulse comes first, then RtAudio's ALSA for the desktop, and JACK for low latency. The comments need updating, including the one on SetAudioBackendFactory, which now says an empty function restores the system's backends rather than the RtAudio one.

Elsewhere, CreateRtAudioBackends must stop adding Pulse and JACK so the same server doesn't appear twice. The new backends should throw EInOutError when the server is missing or doesn't answer. Tests should pin down the backend order for each system, the defaults a backend without support returns, and that an empty factory brings back the system list.